When a line's sessions do not add up to its hours, generation stops with a "No se han generado…" message, whether or not the user answered yes to "¿HACER COMPROBACIONES?". Today that message claims the data check found the errors even when the user declined the check, which is misleading. The wording should follow the answer. After Yes, it should say the check found the errors. After No, it should say the data hold these errors and must not suggest a check was made. In both cases it should still name the offending line ("Total de sesiones diferente de nº de horas").

In Pruebas the user is asked whether to run the checks. Any answer other than Yes sets HayErrores to 0 and skips the checking work. Yes runs it under a "Trabajando" status. Either way, a line whose total sessions differ from its hours still blocks generation later. The text that reports this probably always uses the "la comprobación de los datos ha encontrado" phrasing. That is false after a No, because nothing was checked.

My fix records the refusal itself next to ComprobacionCancelada, as a ComprobacionDeclinada flag. Pruebas resets it on entry, like its sibling, and sets it in the non-Yes branch. The code that builds the stop message can then pick "los datos tienen estos errores" instead of the check wording. I prefer an explicit flag to inferring from HayErrores, because HayErrores is zeroed on that path and also serves other purposes. Reusing ComprobacionCancelada is wrong too, since cancelling mid-check is a different situation from never starting one. Where the message is assembled still needs a look, and so does whether any other caller reads these flags.

For the test, I copy examples/escuela.dat and find an existing line for group 1A to borrow its subject and teacher. On the assignments tab I add a new line for 1A with "3" and "11", so its sessions cannot match its hours. I then generate through a data-driven pair. In the Yes row no answer text is passed. In the No row "HACER COMPROBACIONES" is passed to Genera, presumably so it answers No to that prompt.

Each row has to pin down several things. The run ends Cerrada. The prompt actually appeared among the collected texts. The "No se han generado" message contains the expected phrase and lacks the other one. For No, the forbidden text is just "comprobaci", so no wording about a check slips through. For Yes, the "datos tienen estos errores" phrasing must be absent. Both rows must still name the "Total de sesiones diferente de nº de horas" error. The test saves and closes at the end.